The test TermInprocReleasesQueuedItemsUndelivered expects the object's reference count to reach exactly 2 once termination drops the nine queued items. That number depends on how many references other code holds, so the test is fragile. It should instead check that terminating drops exactly the queued items' references.

The test queues ten sends and waits until the first one is running. It then starts TermInprocCallback on a thread and polls the AddRef/Release count until it is 2 or less, then expects exactly 2. The comment says "this test's and the running item's" are the only references left. That hard-codes who else holds the object, and any extra holder breaks it for reasons unrelated to termination. A fixed floor is also weak: if termination over-released, the count could pass through 2 on its way down.

I will take a baseline with the same refs() lambda before the terminating thread starts. At that point the nine queued items still hold their references. Then I poll until the count is at most before - 9 and expect it to equal before - 9. That pins the claim the comment makes: each of the nine queued items holds one reference, and termination drops exactly those. The baseline has to be taken before the thread is created, otherwise Term could already have released some references. The rest of the test stays as it is: set release, join, and expect exactly one recorded call.